The multi-set save coordinator reaches straight into RecordSet's private state. It is a friend of the class, walks rows_, fields_, nulls_ and identities_ directly, calls expand/noteCell/markChanged itself, and bumps generation_ and emits the reset signals by hand. Every change to how RecordSet stores rows risks breaking the save path, and the set's invariants (undo logging, state marking, generation) are kept in two places. I want DocumentSave to work only through RecordSet's public surface so the friendship can go. Behaviour should stay the same: read-back, identity and value carrying, rollback and commit.

At present DocumentSave touches RecordSet's internals everywhere. apply() loops over rs.rows_ to find alive, non-Unchanged rows. writtenRows() sizes its seen vector from rows_ and checks alive on each. readBack() reads the key field's type from fields_. It fills its key maps by calling cell() on raw rows. For each matched row it calls expand(), noteCell() and then assigns r.values[...]. For rows not returned it writes nulls_[...] or an empty QVariant. carryIdentity() and carryValue() call markChanged() and noteCell() and assign values. Each of these ends with ++generation_. commit() calls endUndo(), clears identityFilled_, bumps generation_ and emits beforeReset/afterReset for each member. All of it depends on the friend declaration.

The set already exposes rawCount() and rawAlive() for grids that address rows by position. I complete that raw-position view and move the remaining work behind named operations. rawState() and rawStored() give reads. storedNull() gives a field's null in kept form. assignedIdentity() looks up the key the last apply gave a provisional negative key. setRawStored(row, field, value, markChanged) becomes the one write path. It notes the cell in the undo log, expands the row, and marks an Unchanged row Modified only when asked. It emits no signals. settleSave() does what commit did per member. beginUndo, undoAll and applyAllOrNothing move to public, with comments, since the coordinator calls them, and then the friend declaration and forward declaration go. I keep the raw setter rather than letting DocumentSave go through the normal setValue path. That path works on visible, filtered rows and emits valueChanged. Read-back must hit hidden rows too and must not mark them changed. Those values come from the database.

Where the markChanged flag goes matters. readBack passes false for both the returned columns and the cleared ones, matching the old code that never called markChanged there. carryIdentity and carryValue pass true, as before. The generation bump no longer appears in DocumentSave. I need to make sure setRawStored, or settleSave/undoAll, bumps generation_ enough. Otherwise cached views built between a carry and the commit could go stale. The old code bumped once per call; bumping per write is probably fine but worth a look for cost on large read-backs.

Some edge cases need care. readBack clears only cells that are not already null, so a row the query skipped logs nothing for fields already null. storedNull() must fall back to an empty QVariant past the end of nulls_, as the inline expression did. carryIdentity still skips dead rows, null values and non-negative keys. It still fails with the same message when the parent has no identity for a provisional key. The optional only wraps the old hash lookup. Index conversions between size_t and int appear throughout. rawCount() returns int, so that bounds row counts the same way the grids already assume.

Other code needs a check. Anything else that was a friend, or that relied on beginUndo/undoAll being private, should be reviewed. settleSave must reproduce the old commit sequence exactly: end the undo log, reset identityFilled_, bump generation, and emit beforeReset then afterReset. Grids depend on that reset to show the engine's identities.

Tests should cover several things. A header-and-lines save where lines carry a provisional parent key must end with the engine's identity in the child and the child row Modified before apply. A read-back must leave row states untouched while filling returned columns and nulling the columns of rows the query skipped. A failing second apply must roll back, and undoAll must restore the values written by carry and read-back. After commit, the grids must receive a reset and undo must be cleared.